The slide-in popup notification misbehaves at the desktop level. It can show a task-bar entry. Closing it from outside, for example at session logout or when the program quits, gets refused, so the popup can hold up logout or shutdown. A popup should never appear in the task bar and should never block the desktop or the application from closing.

Right now the constructor marks the widget with Qt::WA_X11NetWmWindowTypeNotification and hopes the window manager will keep it out of the task bar. That only helps on X11 and depends on the window manager, so I'm dropping it. Instead, StartPopUp will force native window creation with winId() just before show(). It will then call component.Platform.SetTaskBarPresence(this, false), so the task-bar state is set on the native window before it is mapped. Setting it after mapping is often ignored. I probably need to check that the Platform helper handles each backend.

closeEvent currently calls event->ignore() and leaves it to ClosePopUp. An ignored close can veto a session-manager close or a quit. I'll still call ClosePopUp, so it can decide whether to hide or free the popup, but then accept the event every time. Tests should check two things: an external close gets accepted and ClosePopUp still runs, and a shown popup has no task-bar presence.